The top-level scan routine of the XML pre-check has become one long block. It handles leading white space, the optional declaration, comments and processing instructions before the root, the root element itself, and trailing comments. Reading it, you cannot see the overall shape of a document as the scanner accepts it. I want scan to read as the plain sequence of stages, so it is easier to review against the framework reader's behaviour. Every input must be accepted or rejected exactly as it is today.

Right now scan does everything inline. It skips white space. It treats "<?xml" followed by an XML white space character as the declaration and hands it to declaration(). It then loops over white space, "<!--" comments and "<?" processing instructions until something else appears. It requires "<" plus namesRoot(p + 1, rootTag) and runs elementTree(). Last, it loops over white space and comments and succeeds only when p reaches end. Most parts carry a comment tying them to how the framework's reader behaves, but the parts run together, so the order of the stages is buried.

I'll move the part before the root into a private prolog() and the trailing loop into afterTheRoot(). Then scan becomes one short-circuit chain: prolog, the "<" check, namesRoot, elementTree, afterTheRoot. prolog returns true where the old loop broke out. It returns false in the same places the old code did, when declaration, comment or processingInstruction fails. afterTheRoot keeps the old rule exactly: anything after the root other than white space and comments fails unless p == end. I could have split the whole thing into a state machine or merged the two loops, but the prolog allows processing instructions and the tail does not. Keeping them as two functions keeps that difference visible. The framework-reader comments move with the code they describe.

Short-circuit && keeps the old evaluation order, so namesRoot never reads past "<" unless startsWith already matched. The edge cases that matter are an empty input, a declaration not followed by white space ("<?xmlfoo"), a processing instruction after the root (still rejected), and trailing white space only (still accepted). No other file should need changes. Existing tests should pass unchanged. A test should pin the accept/reject result on exactly those boundary inputs.